The detailed texture set is meant to be the close-up version of the catalogue set, but today it holds nothing extra. Plates, skirts and missile skins look like enlarged catalogue art, with no wear, thin panel joints or bolt heads. Parts painted one texel at a time, such as the jet's diagonal stripes, the skirt's dust fade and the exhaust glow, come out blocky. I want real fine surface detail that only shows up close, and sharper hand-painted regions. The catalogue images must stay exactly as they are, and the build should fail if a detailed image no longer averages back to its catalogue picture.

Right now the painting helpers work in sub-texel passes. `paintEach` calls the painter at `x + s.dx, y + s.dy` for the current `SubTexel`, so a continuous painter gets sharper in the detailed set for free. There are two gaps. Any recipe that loops over texels itself and writes `img.at(x, y)` ignores the sampling point, so every detailed pass repeats the same texel and that region stays blocky. And nothing in the painting depends on the pass, so the detailed set can only sharpen the existing picture, never add to it.

For the blocky regions I'll add `paintBox`. It clamps a texel box to the image and calls a painter with the moved sampling point and the colour already underneath. That last part matters because the skirt fade and the missile glow blend over what is there. Converting those loops is then mechanical. Where a loop used integer arithmetic, the painter has to use `floor` and `fmod` on the float coordinate so the stripe edges follow the point across the row. At catalogue size this has to reproduce the old result.

For the fine detail I'll add a `FineSurface` description and a `fineSurface` factor to multiply into a painted colour. When `currentSubTexel.footprint >= 1` it returns exactly 1, so the catalogue set cannot change. Otherwise it works on integer detailed pixels from `finePixel`, which shifts by half a pixel before flooring so that pass i in texel x lands on pixel `kDetail x + i`. I'm deliberately using integer indices and not testing the continuous coordinate against a width. A line one detailed pixel wide then hits exactly one pass per texel and never aliases or vanishes between sampling points.

The factor combines several features. Speckle is a hash spread around zero, and streaks are value noise that is narrow in x and long in y. Lines are one dark pixel followed by a lit lip at half the depth, so over a step the lip wins back only half of the darkening: the mean stays close to 1 without being exact. They are placed half a step in from the origin so lines fall between the catalogue's seams. An optional stagger shifts alternate courses by half a panel. Rivets sit in a fixed column beside the y-running line, with a bright head at one end of each pitch and its shadow at the other.

There are some edge cases. Steps are rounded to whole pixels with a minimum of 2, and the rivet pitch has a minimum of 3, so the head and shadow never share a pixel. `wrapIndex` keeps negative coordinates periodic. `compareSets` assumes the detailed image is exactly `kDetail` times the catalogue's size, and callers must respect that.

To enforce "averages back to the catalogue" I'll add `compareSets` and `setsAgree`. The comparison box-filters the detailed image with `downsample` and clamps both images. It reports the largest per-channel mean shift and the mean per-texel largest channel difference, both in 8-bit levels. It also reports the catalogue's own contrast, which scales the texel tolerance so busy textures aren't held to a flat-texture limit. The generator still needs to call it and fail the build. Tests should pin down several things: `fineSurface` is exactly 1 at catalogue footprint, and `finePixel` maps pass i to `kDetail x + i`. `compareSets` should give zero when the detailed image is `resizeNearest` of the catalogue, and `setsAgree` should reject a brightened or scrambled image. Finally, `paintBox` should match the old loops at catalogue size and clip boxes that run past the edges.